Every file, search or memory tool call re-checks the workspace folder right before it runs, even when it was approved at once and nothing waited. That re-check is only needed when the call sat waiting for the user's approval, so the folder could have gone in the meantime. Calls that run straight away should skip it and use the root as it was already checked.

Today `bridge_handle_call` decides with `decide(...)`. A call comes out as Refuse, as one that must ask the user (it returns on a denial and otherwise breaks to run), or as Run. It then calls `tools::run_request`, which sends file tools to the pool. There `file_tools_run` always calls `workspace::workspace_check_folder` again and uses the root it returns. That comment is about a call waiting for approval, but the check happens on every run, including Decision::Run, where the folder was just checked. I want the run to know whether the call waited.

In the bridge I keep a local of type `tools::WaitedForApproval`, starting at No. I set it to Yes only after the user approves, and pass it into `run_request`. That one carries it into the pool lambda and on to `file_tools_run`, which re-checks only on Yes and otherwise treats `workspace` as the root already checked. The new parameters default to Yes, so callers that say nothing keep the current checking behaviour. A test should pin down two things. An approved-after-wait call whose folder has vanished fails with the check's error. A directly-run call skips the re-check. Exec and browser arms are unchanged.